When two consoles each open the patch store and deploy different patches, the second deployment rewrites the record from its stale copy and erases the first one's "installed" mark. Both marks, and a deployed count of two, should survive.

Today a PatchStore probably reads the patch record when it opens and writes its whole copy back after deploy_patch. Two stores opened before either deploys hold the same "pending" snapshot. The second write therefore restores KB-1 to pending and loses the first store's deployment. Caching the record per store is the cause. I want each deployment to re-read the record when it marks its entry and to write it back with nobody else writing in between. Holding the folder lock seems the likely way, as the quarantine store appears to do for release and delete. Simply re-reading without a lock would still leave a window between the read and the write.

The test should open two stores on the same data folder before either deploys, with osascript succeeding. Each store deploys a different entry, KB-1 and KB-2. The test then checks that both statuses read "installed" and that a freshly opened store reports patches_deployed as 2. The existing first-entry-only test must keep passing.